The polling-timer benchmarks call their figure "tick lateness", but what they measure is the gap between consecutive tick starts minus 320 ms. The timer waits its interval after each tick began, so that value is only an interval deviation. It can even come out negative when a hand-over to the main thread was quicker than the one before. Reading it as lateness misleads anyone comparing runs. The printed text, the reported figure names and the header comment should describe the quantity honestly, and explain when it can fall below zero.

BenchTicks records the start time of each tick in Starts. For every pair of neighbouring starts it takes the difference in milliseconds and subtracts IntervalMs, storing the result in LateMs. It then prints the median, the 99th percentile and the worst value as "lateness", and reports two figures named "tick lateness median" and "tick lateness p99". The timer re-arms relative to when a tick began, so each delay in handing a tick to the main thread shows up in this difference once, as an interval longer than 320 ms. A tick that is handed over faster than its predecessor gives a shorter interval and a negative value. Calling that "lateness" invites the reader to treat the numbers as absolute delay, which they are not.

I keep the measurement exactly as it is and rename what it is called. The vector becomes OverMs. The printf says "interval - %u ms", with IntervalMs passed in for it. The ReportFigure labels become "tick interval - 320 ms, median" and "... p99", and the header comment says why values can drop below zero. Another option is to measure true lateness against an ideal schedule of start plus N times the interval. That would change what the figure means, it would drift with timer behaviour, and it would break comparison with earlier numbers, so I rename instead of remeasuring.

The window-repainting benchmark computes the same quantity and needs the matching wording, including its "page Monitor, window repainting" figure names. Changing figure names probably affects any baseline or comparison keyed on the old labels, and that still needs a look. A check should pin down that the printf argument order still lines up: the added %u needs IntervalMs before the median.